The codec tests check "cancelled Save/Load dialogs change nothing" only for the Q71 window. The other-model refusal (message 1215) sits in the same stand-alone test and repeats the setup and checks that the bad-files test already does. So the cancel behaviour goes untested for the other model, and the ways a load can be refused are spread over two tests. I want the cancel check run for every model and data row the save/load test covers. I want the other-model file treated as one more bad file that leaves the window untouched. Coverage should grow while the suite shrinks.

Today `files_cancelledAndOtherModel` does two unrelated things. First it builds a Q71 `Window`, sets the status text to "unchanged", and clicks Save and then Load with no queued file names, so both dialogs count as cancelled. It then checks that two dialogs were shown, that the status text and the encoded image did not change, and that no "Q71.cfg" appeared in the temp directory. Second it writes a Q71 preset as "from71.cfg", loads it into a default window, and checks three things: the only message is "M1215", the VersionLabel is hidden, and the image did not change. The second half has the same shape as `files_badFilesChangeNothing`, which loops over bad files and checks the same outcome.

The cancel check belongs in `files_saveThenLoad`. That test already runs once per data row, with a model, a file name and an applied configuration. At the point where it captures `saved` from `win.encode()`, no dialog has run yet and no file names are queued. If I click Save and Load there, both dialogs cancel. I then assert that two dialogs were shown, that the status text still reads "unchanged", that the encoded image still equals `saved`, and that no file matching `name + ".cfg"` exists in `m_dir`. After that I have to call `win.dialogs.clear()` before queuing `file`. Otherwise the existing `QCOMPARE(win.dialogs.shown.size(), 1)` after the real save would see three dialogs. This runs the cancel check against a window with edited settings for every model, not only against a fresh Q71 window.

The other-model file becomes a fourth entry in the `cases` table of `files_badFilesChangeNothing`. I write "from71.cfg" next to "short.cfg" and "garbage.cfg", with "M1215" as the text it must mention. The loop's shared checks still apply to it. There must be exactly one message, the status text must stay "unchanged", and the image must equal `before`. Two checks differ for this case. Message 1215 probably does not include the file path, so the path check only runs for the other cases. The Error icon check also runs only for the other cases. I am not going to pin an icon for the 1215 message without looking at how it is raised.

The VersionLabel expectation needs care. The loop's rule is that the label stays shown unless the model line was read. For "from71.cfg" the model line is read, and it names Q71. The label therefore ends up hidden, as the old test asserted, and the condition becomes `otherModel || garbage`. The garbage file still hides it because its model line is read, while "short.cfg" and "missing.cfg" leave it shown. I also update the comment above the function to say the other model is refused with 1215 and that none of these loads changes the window. Then I remove the slot declaration and the old function.

One thing gets slightly weaker. The old test compared the texts to exactly `{"M1215"}`. The new loop checks a size of 1 and `contains("M1215")`. For a placeholder text that should be equivalent in practice. The config-file parser tests are being folded into a data-driven `refusedInput` in the same spirit. That is consistent, but it does not change what these codec tests need.

The tests should pin these points. A cancelled Save or Load leaves the status text, the image and the directory untouched for each model. A file of the other model produces one 1215 message, hides the version label and leaves the settings alone. The existing bad-file cases keep their path, line and icon checks.